When the management database is opened read-only, a write the database refuses surfaces as the raw database message and not as a translated one. Separately, the users list has no visible sign that a view filter is narrowing it. Refusals should read in the user's language, and the active filter should be named in plain words.

Right now errorText maps only the DatabaseLocked message to a translated string and returns everything else as it comes. So a refusal on a read-only connection shows the raw text. I'll add a second comparison against ReadOnlyRefused that returns GetString("DbReadOnly"). I'm keeping this as exact matching in the same place as the locked case, not spreading the mapping across callers. The form probably also disables writing commands, but some refusal can still come from the database, and it needs the same translation.

The path line is going to name the active filter by the caption of its action, such as S_Online. Those captions carry access-key ampersands, and in some languages a parenthesised "(&X)" suffix. So I need a helper, plainCaption, that strips both and trims what is left. A literal ampersand at the very end stays put. A test should check that errorText of a DbError(ReadOnlyRefused) equals DbReadOnly. It should also check that the label ends with FilterActive plus the plain caption.